The uniform blocks of the normal blend kernel divide each 16-bit lane value m by the combined alpha A. They do this with a multiply-high by an approximate reciprocal and then a remainder check that raises the quotient by one where needed. That costs an extra multiply, a subtract and a compare in every half, for every block. For many divisors an exact multiply-and-shift gives m / A directly over the whole range the blocks can produce. I want those divisors to skip the correction step. Results must stay bit-identical for every A and every reachable m.

Today `UniformWeights` loads `reciprocal` from `kUniformReciprocals.of[a]`, which is R = min(65535, 65536 / A). In the per-half loop it forms q0 as the high half of m*R. It then computes `m - q0 * divisor` and compares it, as a signed value, against `divisor`, and subtracts the comparison mask so that q0 goes up by one wherever the remainder reaches A. The header comment proves this is right for m < 65536, and the blocks only form m up to 65279. The proof holds, but the check runs for every A, even where a better constant would make it unnecessary.

The idea is the usual exact reciprocal: take M = ceil(2^K / A) with K = 16 + p. Then m*M / 2^K equals m/A plus m*e / (A*2^K), where e = M*A - 2^K is less than A. The floor survives only when (m mod A) + m*e / 2^K < A. Since e ≥ 0, the error grows with m, so for each residue j it is enough to test the largest m ≤ 65279 with m ≡ j (mod A). That m is 65279 - ((65279 - j) mod A). The strict test is m*e < (A - j) << K. I will compute this in a constexpr helper with 64-bit arithmetic. The constructor of `UniformReciprocals` will try p from 0 to 8 for each A from 2 to 255. It keeps the first p whose M is below 65536 and passes the test, and stores M and p in new `multiplier` and `shift` arrays. A multiplier of 0 means there is none. M has to fit 16 bits because the lanes are 16-bit and `MulHiHalves` only gives the high half. So divisors that would need a 17-bit multiplier keep the old path. I am not trying add-and-shift variants, because those need as much work as the current correction.

A = 0 and A = 1 are never searched, so they keep multiplier 0 and the existing path. That matters: A = 0 relies on m being 0 and `divisor` being forced to 1, and A = 1 has R = 65535, with the correction fixing q0 = m - 1. Both keep exactly today's behaviour.

In `UniformWeights` I will load `reciprocal` from `multiplier[a]` when it is nonzero and otherwise from `of[a]`. I also add an `int shift` member that holds p, or -1 when there is no exact multiplier. The loop then takes q0 >> shift when shift is non-negative, and otherwise does the existing remainder correction. The branch depends only on the block's weights, not on per-pixel data, so it should predict perfectly. It still needs a quick look that shifting `H` by a runtime int compiles to a logical lane shift on every backend that `Lanes<N>` covers. `divisor` is still set in the exact case but is not used there, which is harmless.

The header comment for m / A needs rewording so it describes the exact-multiplier case first and the q0-with-correction case as the fallback. The comment on `UniformReciprocals` should carry the exactness argument, including the limit m ≤ 65279 and the range p = 0 .. 8. That limit also becomes a named constant.

For tests, the existing `SixteenBitQuotients` test already sweeps every a from 1 to 255 and every m up to 65279 for the reciprocal path. I will add an assertion that, wherever `multiplier[a]` is nonzero, (m * multiplier) >> (16 + shift[a]) equals m / a for every m in that range, and update the test comment to match. This brute-force check does not depend on the residue argument, so it independently confirms the constexpr search. Every block result is still covered by the existing reciprocal check or by the new multiplier check.